When the fast renderer draws an interlaced (non-full-redraw) pass, each strided span gathers every stride-th column's d.x into a stack buffer, over and over for every span of the frame. That is wasted work on a hot path. Strided spans should read their d.x without regathering per span, while the output stays identical.

In TraceSpan the stride-1 case passes p.dx straight to WaterSpan. Any other stride copies every stride-th d.x into a local aligned buffer, padded past the last entry, before calling WaterSpan. For an interlaced pass, renderfast calls this for every row with the same stride n. The d.x values depend only on the column, so the same gather is repeated row after row. Elsewhere, simdspacing now lays p.dx out once per pass into p.dxspaced, one run per first column below the stride, each padded by its last value. It records each run's start in p.spacedstart and sets p.spacing. simdprepare resets the spacing to 0, and renderfast calls simdspacing when the pass is not a full redraw.

In TraceSpan, when stride equals p.spacing, I take col0 % stride as the run's first column. The span starts (col0 − first) / stride entries into that run, and I pass that pointer to WaterSpan with the stride. The gather remains as the fallback for when no layout was made: spacing 0, or a stride outside 2 to 9. simdspacing makes nothing for those, and spacing 0 never equals a stride that reaches this branch. Near a run's end, the padding must hold enough entries for WaterSpan's vector overreads; each run gets simdpass::pad entries, as the local gather does. A test should render interlaced frames both ways at several strides, including 9, and with col0 not a multiple of the stride. It should check the pixels and the shown words match exactly.